When a unit of work cannot begin, for example because another program holds the database locked, the failure that comes back does not say what kind of trouble it is. Callers cannot tell a lock from a full disk or a disk error. Beginning and rolling back should report failures as every other statement does, with SQLite's own result code, so that callers can react to the real cause.

Transaction::begin calls Qt's database.transaction() and, if that fails, builds a Failure from lastError(). Qt hands on SQLite's words but not its result code, so a busy or locked database looks the same as any other error. commit already avoids this by running "COMMIT" through runStatement, which keeps the code, and a comment there explains why. begin should do the same with "BEGIN", and rollback should send "ROLLBACK" rather than calling database_.rollback(). Then the connection's transaction state belongs to SQLite alone and Qt's own bookkeeping of it plays no part. That also means the explicit isOpen check with its NotOpen failure goes away. I expect runStatement to report a closed database itself, but I still need to check which Kind it returns, and whether any caller or test expects NotOpen from begin.

rollback returns nothing and has no way to report trouble. A failing ROLLBACK is possible: SQLite may already have ended the work itself, say after a COMMIT that failed on a full disk, or the connection may be gone. I will ignore that result on purpose and say so in a comment. The next BEGIN on a connection still inside a transaction will fail and report it. I will move the explanation from commit into one comment above begin that covers all three statements. Tests should check that begin against a database locked by another connection fails with the lock kind rather than a generic one. They should also check that beginning again after a rollback works.